A cell whose fast mode holds exactly one run in a hundred should count as bimodal, but today the check divides and compares floating-point values. Whether such a cell passes can depend on the precision used. The 1% boundary should hold exactly and the same way everywhere.

Today `Modes::bimodal()` requires `fast_runs > 0` and `fast_share() >= fast_share_least`. `fast_share()` divides `fast_runs` by `runs` in double, and `fast_share_least` is the literal 0.01. 0.01 has no exact binary form. A quotient such as 1/100 or 3/300, if computed at a different precision than the constant, could land a hair below the threshold. The result would then hinge on compiler and platform behaviour, not on the data.

I make the rule a whole-run comparison. I name the ratio as a count, one in 100, and test `fast_runs * fast_runs_one_in >= runs`, so no division happens at all. `fast_share_least` stays, now derived from that count. I should check what still reads it so the two cannot drift apart.

Multiplying `fast_runs` by 100 could overflow `size_t` only at absurd run counts. `fast_runs > 0` still rules out empty cells.

Tests should pin these cases:
- 1 of 100 and 3 of 300 are bimodal.
- 1 of 101 is not.
- Zero fast runs is never bimodal.